The link test carries its own little helper for looking up a main-window QAction by object name. Other GUI tests probably need the same kind of lookup, for actions and possibly for other widget types, and each one ends up re-declaring it. I want this lookup to live in the shared test support code so every test uses one typed way to find a named child of the main window. This test should then use that shared version instead of its private copy. What the test checks about action enablement, reconnection and the blocking of operations during an exchange must stay exactly the same.

Right now the anonymous namespace holds a private `action(MainWindow &, const char *)` that calls `findChild<QAction *>` with a `QLatin1String` of the name. The test uses it in `verifyActions`, when it re-triggers "actionUSB_recherche_automatique" after the instrument comes back, inside the singleShot lambda that records which actions are still enabled during an exchange, and in the final check on "actionOuvrir_fichier_debug". None of this is wrong. The issue is duplication: the helper is tied to QAction and stuck in this one file, so other tests have to copy it.

My plan is to rely on a templated `child<T>(w, name)` from the shared support header "support/testfiles.h", include that header here, and delete the local helper. Calls then read `child<QAction>(w, name)`. I am choosing a template over a shared function that only handles actions because the type parameter lets the same lookup return any widget type, and other tests probably want that. I still need to confirm that the shared header declares `child` with a signature that accepts a `MainWindow &` and a `const char *`. It should also be visible here without namespace qualification, because the call sites will be unqualified. If the shared version converts the name the same way, through `QLatin1String`, the behaviour matches the current helper.

There is one edge case: a misspelled name. The local helper returns null, and that would crash on `->isEnabled()`. I need to check whether the shared `child` asserts on a missing child or also returns null. If it asserts, the failure becomes a readable test failure. Either way the existing test must pass unchanged: the actions flip correctly on connect and disconnect, the reconnect updates the status text with the second device, and during an exchange no file chooser appears and no debug text gets recorded. No new assertions are needed, because this change only restructures code.